The monitor window shows some of its values in read-only line edits (start time, price, the START/STOP Timer label) and the changing amounts in a separate lightweight field widget. The two kinds of field look and behave differently. The line edits are heavier than they need to be for plain text. Every value in the window should be shown in one way: flat text that repaints only its own rectangle, and only when the text actually changes. The window's layout should stay as it is today.

Today `BuildLayout` creates two kinds of field. `MakeField` builds a frameless, read-only, unfocusable `QLineEdit` with a transparent style sheet, and `MakeAmount` builds a `CAmountField`. `CAmountField` paints a cached copy of the group box behind it and then its text. Its `SetText` returns early when the text is unchanged, so a repeated amount repaints nothing. The dialog needs two `SetField` overloads to cover both widget types, and the line-edit overload does the same-text check by hand. The start time, price and START/STOP label have none of the amount field's cheap repainting, so the window is split into two mechanisms for what is really one thing: a line of plain text in a group box.

I'll generalise the amount widget rather than keep both. I'm renaming it `CValueField`, because its job is no longer amounts only, and updating its comment to match. `MakeField` becomes the only factory, so `MakeAmount` and the `QLineEdit` includes go away. In the dialog, the `QLineEdit` overload of `SetField` goes, the direct `setText` calls on `m_editStartTime` and `m_editStartStopLabel` become `SetText`, and the member types and forward declarations in the header change to match.

The catch is size. The amount field's `sizeHint` was sized for "$0000.00", while the line edits had their own default width. If I keep that hint, the start time, price and label columns would reflow. So the hint becomes 17 widths of 'x' plus 4, which is probably about what a borderless line edit asked for. `minimumSizeHint` stays on "$0.00". The tests have to find fields as `CValueField`, and the default type of `Find` should become `CValueField`. The existing test that a tick repaints only the amount that changed should still pass under the new name. It would be good to also check that the start time and label read back through the shared field-text helper, which probably needs a look to see whether it already handles the new widget type.